The simulator's headers sit in one flat `sim/` tree, so kernel pieces (console, trace, memory), device models and the run/check harness are mixed together. Reorganize the tree so model and harness code are clearly separated. Test support code must keep compiling against the new locations.

This test-support file pulls in the console, the camera, display, MJPEG decoder, USB bus and utility-module devices, the frame source, and the trace. Today it finds them all at their flat paths under `sim/` and `sim/devices/`. The headers are moving into a split layout. Console and trace go under `sim/model/kernel/`. The devices, frame_source included, go under `sim/model/devices/`. Run and check code goes under `sim/harness/`. The old paths will stop resolving, so every includer has to follow. I'm only rewriting the include paths here. The namespace and the test helpers stay as they are, which keeps the move mechanical and easy to review.

Other sources need the same treatment. Anything still including `sim/frame_source.h`, `sim/run/...`, `sim/memory.h` or `sim/semaphores.h` probably also needs updating. The build system's source lists and include directories still need a look too. The test for this is simply that the whole tree, tests included, builds and the existing tests pass unchanged. No old-path include should remain anywhere.